The file-loading code that reads a stream from disk and the atomic file-writing code each keep their own private class for owning a file descriptor. The two classes do nearly the same job but differ in detail. We want one shared descriptor owner used by both, so that closing rules and behaviour stay the same in both places and are kept up in one spot.

Today TNStream::LoadFromFile relies on a local ReadOnlyFile class. Its constructor opens the path with O_RDONLY | O_CLOEXEC, throws through failOn("Cannot open", ...) on failure, and closes the fd without checking in its destructor. The atomic-file code has its own FileDescriptor, with valid(), release(), and a close() that returns the close result. That copy lives in an anonymous namespace, so it can't be reused. My plan is to move FileDescriptor into a shared header, include it from both files, and drop ReadOnlyFile. I'm choosing FileDescriptor as the shared type over ReadOnlyFile because the writer needs release() and the checked close(), while ReadOnlyFile covers only the read case.

The shared class doesn't throw on construction, so the loader has to check valid() itself. It then raises the same "Cannot open" error with errno, and it must do so before anything else can overwrite errno. The fstat and directory checks remain as they are. Tests should confirm that a missing file still gives the "Cannot open" message, that a directory still gives the EISDIR message, and that the writer behaves exactly as before.